The main window's first and second timer ticks, and the path that diverts to restore on damaged settings, only work if the settings, sensor, restore and data-module headers happen to be found at build time. Each header is pulled in with a has-include check, and when one is missing the code that uses it silently drops out: no flash read, no sensor-code read, no restore window. A build like that compiles cleanly but behaves wrongly. Those windows are a required part of the station, so a missing one should stop the build. An unexpected missing window at run time should fail loudly, not quietly skip its work.

Right now the top of the file guards four includes (mflash.h, mdatt.h, mRest.h, mdb.h) with __has_include. Each guard defines a STATION_HAS_* macro, and the tick methods wrap their work in #ifdef blocks keyed on those macros. So RunFirstTickWork reads block 0 through FFlash->ReadParZT and hides the six factory-side buttons for access level 1 only when the settings header exists. RunSecondTickWork moves DM->tParamDat to its first record and calls FDatT->ReadSensorCodes only when the data module and sensor headers exist. DivertToRestore runs the four settings-window read handlers and shows FRest only under its own two guards.

The trouble is that a missing header does not fail the build; it changes what the program does. A mistyped include path or a file left out of the project gives a monitor that never reports a flash read error and never reads sensor codes. In DivertToRestore it is worse: polling stops and no restore window ever appears to restart the timer. These windows are part of the product, not optional extras, so making them conditional hides mistakes.

I'll include the four headers plainly, alongside db/DataSet.h, which the data-module access probably needs directly. Then I'll drop every #ifdef and the STATION_HAS_* macros. A missing file then becomes a compile error, which is what we want.

Removing the guards does not cover the other failure: the header exists but the window pointer is still null because start-up ordering changed. I'll add an assert at the top of each of the three methods naming the pointers that method dereferences: FFlash in the first tick; DM and FDatT in the second; FFlash and FRest in DivertToRestore. The message says start-up creates every window before the first tick. That is an assumption about the start-up code, so I still need to check that the form-creation order really guarantees it. In release builds the asserts vanish, and a null pointer would simply crash, which is still louder than the old silent skip.

The rest of the logic stays as it is. The order is unchanged: the flash read comes before mtDT->Edit(), and the AccessLevel != 1 early return comes before ApplyAccessControls(). The BadBlockMask & kBadCodeTable check before the sensor read also stays. I should search for other uses of the STATION_HAS_* macros elsewhere, since they will no longer be defined. Tests should pin down three things. First, on the first tick a kBlockReadFailed result sets status panel 3 and a kBlockChecksumBad result sets panel 4. Second, level-1 users get the six buttons hidden and disabled. Third, DivertToRestore disables Timer1 and shows FRest.